The chord limit of 32, the tempo range of 40 to 220 and the "broken metre counts as 4/4" rule are each written out separately in several places: generation, presets, request conditions, phrase exploration, the grid and the model prompt. Because these copies can drift apart, the system could enforce one limit while telling the model another. Each rule should have one source so that everything agrees on it.

In this file, generateChords clamps chordCount to a literal 32. The file also has its own private barLengthInBeats helper: it returns beatsPerBar(), or 4.0 when that value is not finite or not positive. The preset generator has an identical copy of that helper. The request conditions and the prompt builder repeat 32 and 40–220, and other places recompute numerator * 4.0 / denominator by hand. Any one of these could be edited without the others.

I'll move the bar-length fallback onto TimeSignature as a member next to beatsPerBar. That way both generators call request.timeSignature.barLengthInBeats() and the local helpers go away. I choose a member rather than a shared free function because every caller already holds a TimeSignature. Its definition needs cmath in the Sequence source. chordLimit moves from an anonymous namespace in another file into the request header, so this file's clamp uses it. The tempo bounds go to the core header. The hand-written metre arithmetic elsewhere becomes beatsPerBar(), and the raw value is kept there because those callers do their own range checks. Tests should pin that a 0-denominator or negative metre still lays out 4/4 bars, that chord counts above 32 clamp to 32, and that the prompt's mode list, tempo text and chord limit match the constants.